RenderTable, the in-memory render behind the Python binding, always runs on the calling thread. A large table with many harmonics and a long duration therefore renders much more slowly than brimsol-render does for the same table, because the file job spreads its work over a pool of render threads. Large renders from Python should be about as fast as the command-line tool. The samples, warnings, cancellation and progress must stay as they are now, bit for bit the data chunk brimsol-render writes. Small renders should stay cheap, and a render must still succeed when the temporary folder cannot be used.

Right now RenderTable converts the table with ToToneTable and resolves wave file names against the folder. It collects format warnings with FindFormatWarnings and calls RenderToneTableInto on the calling thread. Then it rewrites each load warning's file to the cell's own text and maps MakeWaveResult::Status onto RenderOutcome::Status. The samples match brimsol-render's data chunk, but only one thread does the work. The multithreaded path lives in MakeWaveFile, and that function writes a file.

The cheapest way to get the pool is to run MakeWaveFile into a scratch file and read the data chunk back. The alternative the code suggests is to thread RenderToneTableInto itself. That would duplicate the job's block scheduling and risk small differences in output. Going through the file job gives byte-identical output for free, and it also gives the job's own warnings in its own order: formats first, then loads. For a small render, though, the file round trip and thread startup cost more than they save. I estimate work as partial count times sampleCount. A partial is every main volume or harmonic k volume, in rows up to FindLastUsedRow, that parses above zero. Work at or above kPoolWork, 1 << 25, takes the file path. Anything below stays in memory with no file at all.

The scratch file goes in a private folder from mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. A small RAII class unlinks render.wav and removes the folder in its destructor, so nothing is left behind even on an exception. I read the data back with pread from kWaveHeaderBytes onward, retrying on EINTR and treating a short read as a failure. The wave data is little-endian, so on a big-endian host I byte-swap each sample.

The edge cases all shape the fallback. If mkdtemp fails, or MakeWaveFile reports Failed, or the read-back fails, the helper returns false and the render goes to memory as before. In those cases the helper must not have touched outcome. It also has to leave samples as the caller gave them, all zeros. A failed read may have filled part of the buffer, so I zero it again before returning false. A Failed result from the file job could be a real table error rather than a full disk. Falling back is still right, because the memory path then reports that same error with its message. Cancellation from the file job is final: it returns Cancelled without reading anything back.

To share code, the status mapping becomes OutcomeStatus and the warning text assembly becomes AddWarnings. In the memory path I now set outcome.message unconditionally. I am assuming the result's message is empty unless the render failed, which probably holds but deserves a check. The name resolution moves below the pool branch, because MakeWaveFile resolves names itself from the shown table and the folder. The header comment for RenderTable should say that large renders run on the pool through a scratch file in TMPDIR.

Tests should render a table above the threshold and one below it, and compare both sample buffers to brimsol-render's data chunk. They should check that the warnings keep the same texts and order on both paths. With TMPDIR pointing at a non-writable or missing folder, a large render should still succeed in memory with correct samples. After a render, no scratch folder should remain. Cancelling a large render should return Cancelled.